The "#PL/SQL#" statement is recognised in more than one place, and each place pulls the file name out on its own. The executor and the loader each have their own copy of the marker, the offset and the 100-character limit. The same is true of the "#DECLARE" check inside the parser. These copies should agree by construction, so that a later change to either keyword's syntax cannot leave one caller reading it differently from the others.

At the moment, ScriptExecutor::prepare tests startsWith against its own kPlSql constant. It then takes the name with ScriptParser::trimmed(statement.mid(8, 100)). ScriptLoader::load tests against a literal "#PL/SQL#" and hands the whole statement to rewritePlSqlFile, which slices the name out again in the same way. Inside the parser, declaration() and complete() both spell out the check left(8).toUpper() != "#DECLARE". The parser is already where the script syntax lives, so I want it to own both keywords. I'll add a public static plSqlFileName that returns an optional name and is empty for other statements. That way the test and the extraction become one call, so a caller cannot match the marker and still slice the name wrongly.

rewritePlSqlFile then takes the file name rather than the statement, and its header comment changes to match. The executor uses *fileName in its read and in its error message. A private isDeclaration helper covers the two "#DECLARE" checks. Behaviour stays the same. The prefix match remains case-sensitive while "#DECLARE" stays case-insensitive. The offset becomes kPlSql.size(), which is 8, and the 100-character cap and the trim stay. A test should pin down that the name is trimmed, that it is capped at 100 characters, that a lowercase "#pl/sql#" gives no name, and that a bare "#PL/SQL#" gives an empty name rather than none.